Asking a Gouraud mesh for its arrays with negative point, triangle or part counts should give an empty mesh: all counts zero and no parts array. A later allocation with real counts should number the parts from 0. Today this case has no test, so nothing guarantees it behaves.

AllocateMeshArrays on a GouraudO3d takes three counts: points, triangles and parts. What it does when a caller passes negative values is not pinned down for this mesh type, so I still need to look at its body. What I want is for a negative count to mean an empty array. That means pointCount, triangleCount and partCount all come out as 0, and parts is nullptr rather than some leftover or odd-sized buffer. A matching test for the plain Obj3d overload with two counts goes in alongside this one, and the two mesh types should agree.

The test starts from a mesh that already has one part, so it also checks that the old arrays are replaced and not kept. It then calls the function again with counts 1, 1, 3 and checks that parts[2].index is 2. That pins down the numbering from 0 and shows the mesh can still be used after the empty state. If the function only clamps the counts but never resets the pointers, this test should catch it.